The command-line converter gives every model its block library, main-window size and defaults such as grid visibility through process-wide settings. It sets them in main and has to clear the library again afterwards. For batch conversion this means many worker threads share hidden global state that each model reads implicitly. It also means the output bitmap's size comes from a global helper and not from the model being drawn. I want each model to receive its library, window size and defaults explicitly when it is constructed, so conversion no longer depends on global setup or teardown.

Right now main calls SetMainWindowSize(options.size) and sets ModelDefaults().GridVisible = options.grid, in both the batch branch and the single-file branch. ConvertOne then calls SetBlockList(&library) and relies on a small RAII struct to reset the block list to nullptr. ConvertBatch does the same, and its release struct also unhooks the message presenter. Each TModel is default-constructed and picks all of this up from globals. WriteOutput sizes its bitmap from ModelImageSize(), which is another global read with no tie to the model it is drawing.

The model now takes a context value carrying the library pointer, the window size and the defaults. So the converter should build one and hand it over. I'll add a small helper, ModelContext(options, library), that fills in Library, WindowSize from options.size, and Defaults.GridVisible from options.grid. Both paths call it. ConvertOne constructs its model from it directly. ConvertBatch builds one const context after the library is complete and passes it by reference into ConvertJob, which constructs each thread's TModel from it.

Passing the context into ConvertJob rather than rebuilding it per job keeps one shared, read-only value for all workers. This matches the existing comment that drawing only reads the library. The context only holds a pointer to the library, so the TBlockList in ConvertBatch must outlive every worker. It already does, since the threads are joined inside that function.

With the globals gone, the teardown changes shape. ConvertOne no longer needs its Release struct at all. ConvertBatch's Release shrinks to SetMessagePresenter(nullptr), because the presenter is still global. The includes for main_window_size.h and model_defaults.h can go.

WriteOutput should take its size from model.ImageSize() instead of ModelImageSize(). The image then matches the window size the model was given, which is what the tests check: a 1000 x 760 window yields a 1000 x 760 background, and anything larger is capped at 1024 x 768.

One thing to watch is ordering in the single-file path. Earlier, the window size was set in main after the QCoreApplication block. Now the context is built inside ConvertOne before the model exists, and it depends only on options, so that is fine. Program-folder setup stays in main.

Other globals the model may read, such as owner name and author defaults, have moved into Defaults as well, judging from the tests. The converter doesn't set those, so they stay at their default values. That probably matches what happened before, but it needs a look.

For testing, I'd pin down three things. A batch conversion with a non-default size and the grid enabled should produce images of that size with grid lines. ConvertOne should behave the same way. And nothing should leak between runs in one process, now that there is no global to reset.